The TCP port question (the port to listen on or connect to) has no common, non-blocking way to be asked. A caller cannot open it with a preset value and carry on. A bad entry should be refused with the range message and asked again, whether there is a console or windows. In the windowed case, the question should go away without an answer when the session that asked it is destroyed.

Today UserPort offers only general questions, ask and askValue, which are coroutines built on open and openPrompt. A port question on top of these would leave every caller to check the text, show the range message and loop. So I am adding a virtual askTcpPort that takes a preset, an owner and a callback of (entered, port). The base version goes through openPrompt. When the text is refused, it shows a warning box through open with MbOk and IconWarning, then asks again with the text just as entered. Cancel answers false. I use a small static helper that recalls itself from the callbacks, not a coroutine, so the caller never waits on the question. The owner is ignored here. The GUI port overrides the whole question with a dialog that stays open on a refused entry and closes unanswered when the owner is destroyed.

Checking lives in one static, validateTcpPort, which wraps Options::validateNumber with the range 0 to 65535. The dialog and the prompt loop therefore refuse the same things with the same message. The title, label and limits become constants that both sides share. Tests should cover these cases: a valid port answers true with the number; a refused entry brings a warning and then a second prompt that holds the rejected text; cancel gives false. The bounds 0 and 65535 should be accepted and values just past them refused.